An import can be interrupted after the archive has taken the new bars but before the new store is in place, or the reverse, and afterwards nothing tells whether a folder's store is the one its archive gave. I want a store and its archive to be matchable, so a mismatch is caught and the next import repairs it. The import's file writes should also go through a replaceable file layer, so tests can make a step fail.

Today the comment on the import promises all or nothing: the archive takes the bars in one transaction, committed once the new store is complete, and the store built beside the folder is swapped in at the end. That leaves a window. If the process dies after the commit and before the swap, the archive holds the new bars while the folder keeps the old store. No mark on either side lets a later import or a screening run notice. I will number each store: the archive records the generation of the store it last gave in a meta table (0 when an older archive has none), and the store carries the same number in a file. Startup can then check that the store follows the archive. The order also changes: swap first, then commit, and swap the old store back if the commit fails. A kill between the two leaves a store the archive did not give. The old store still sits in the spare, so the next import can put it back or rebuild. Committing first would lose that spare.

Every write but the archive's goes through the file system held in ImportOptions, by default the real one, so tests can fail the store's files, the spare store, the swap or "driver" at each step. Tests should pin that a failed commit restores the old store, and that a refresh leaves no spare that was not there before. They should also pin that the next import recovers after a kill between the swap and the commit. Store snapshots must leave out the generation file, since each import raises it.